The editor-open benchmark has its own private helper for running events until the editor is idle, so other benchmarks can't use it. The colour-names benchmark wants the same wait-until-wrapping-finishes timing, so that it measures what the user actually waits for. It should share one definition instead of keeping a copy.

Right now secondsUntilIdle lives in this benchmark file. It runs QCoreApplication::processEvents in a loop and counts turns that took under 300,000 ns. Any slower turn resets the count, and it stops after fifty quiet turns in a row. It returns the elapsed seconds, and this benchmark uses that to time how long Scintilla keeps wrapping in slices of idle time. The other benchmark, the one with the ratios, now needs the same wait. It times colour names up to idle and compares that against a bare wrapping widget's setText. I could copy the loop over, but then the two thresholds could drift apart and the two numbers would no longer be comparable.

So I'm moving the function into a shared header, bench/until_idle.h, and including it from both files. Callers here don't change. Only the local definition goes, along with its comment, which should move with it. The helper still uses QElapsedTimer and QCoreApplication, so the new header needs those includes. I also need to check that this file still needs them for its other code before I drop any. The benchmark build probably needs to know about the header, though a header-only helper shouldn't need a new source entry. After the move, a smoke run of both benchmarks should still finish and report the same kind of idle seconds as before.